The text layer's line sizes match SDL_ttf only for DejaVu Sans with ordinary strings. With glyphs that reach left of the pen or below the descent, such as an italic "j", "ƒ" or "Ǫ", the sizes and rendered surfaces can differ from SDL_ttf's and can cut off ink. Very long lines at huge point sizes can overflow the width. Fonts used after the library is shut down, and faces with no usable height, also need clear failures. The layer should give SDL_ttf's sizes and surfaces for several font families in every style and fail these cases with a clear error.

Today `text_size` walks the glyphs through `layout` with an `int` pen and keeps only the right edge. That edge is the largest `pen + bold + max(advance, maxx)`. The width is that edge, and the height is just `font->height`. This assumes that nothing reaches left of the first pen position and that nothing drops below the font's descent. DejaVu Sans upright mostly meets both assumptions, and the existing test runs only on `kDejaVu` with five styles. Italic serif faces and glyphs like "ƒ", "j_" or "Ǫ" break both. A negative `minx` on the first glyph is lost, and a `miny` below the descent is clipped. SDL_ttf sizes the line to cover those glyphs, so our surfaces are smaller and the ink is cut.

The fix belongs in the measuring step, not in patching the renderer alone. I track `least_x`, `most_x` and `least_y` over the walk. The width becomes `most_x - least_x`. The height becomes the larger of `font->height` and `font->ascent - least_y`. The renderer needs to know how far left the ink starts so it can shift every glyph right. I therefore give `text_size` an optional `left` output rather than computing the reach a second time. The comment at the top of the file that states the metrics rules gains a sentence about this line box.

The pen also has to widen. At 65535 points, a line of a few tens of thousands of "W"s goes past what an `int` holds, and the pen would wrap round quietly. I make the pen `long long` and pass it as such to the callback. I also drop the `int` cast on the kerning delta. `layout` checks the pen against `INT_MIN` and `INT_MAX` before each glyph, and `text_size` checks the final span. Both fail with "Text too large" rather than returning a wrapped size. Clamping the width would hide the problem and hand the renderer a wrong box, so an error is better.

Two more failure paths need behaviour. After `TTF_Quit` the FreeType library is gone, and a font's face goes with it. Sizing or rendering such a font must fail with the same error text SDL_ttf gives when uninitialised. A later `starlace_TTF_Init` must not bring the face back. Separately, a face whose hhea ascender is 0 and whose descender is positive scales to a height of 0 or less. Opening it should fail with "Font has no usable height" and never produce a font with a nonsensical box. I still need to check how the open path and the size and render paths detect a stale face. I also need to check that the fixture's teardown tolerates the library already being quit.

The size test grows into a matrix. It covers six font files from fonts-dejavu-core, fonts-dejavu-extra, fonts-liberation and fonts-freefont-ttf, sizes up to 48, and all eight combinations of bold, italic and underline. The strings include left-reaching and low glyphs. For each case it compares `TTF_SizeUTF8`, then renders blended with both libraries and compares surface dimensions. An `ink` helper sums alpha, and our ink must be at least 97% of SDL_ttf's, which catches cut glyphs without demanding identical antialiasing. The style check compares against `TTF_GetFontStyle` of the real font rather than the requested bits. A missing font file fails the assertion with a hint about the Debian package.

A second test pins down the edge cases. It quits both libraries with a font still open, and its error must equal SDL_ttf's. It patches the hhea ascender and descender of a copy of DejaVu in memory, with descenders of 100 and 1000, and checks the refusal message. It opens DejaVu at 65535 points and sizes 33200 "W"s, expecting -1 and "Text too large".